Python code that wants the verdicts of many candidates, or the outcome of adding many elites, has to call evaluate or try_place one candidate at a time and collect the results itself. The bindings should offer batched calls that return numpy arrays. That makes large populations cheap to score and to analyse.

This shared header already has helpers for checking array shapes and for making read-only float64 copies. The new batch bindings need something else: they return per-candidate vectors from C++, such as the promoted, placed and improved flags and the Nash value, rate, lower and upper, and these have to become numpy arrays of shape (N,). Some of these vectors probably hold 0/1 bytes that must show up in Python as bool, and some may hold enums that must show up as integers. I could copy these arrays out by hand in each binding, but the gate batch and probably the grid's add would then repeat the same loop.

So I add one template over the output element type and the source type. It allocates a fresh array_t of the vector's length and static_casts each element into it, so the array owns its memory and does not alias the C++ vector. An empty vector gives an empty (N=0) array. The (N, 4) placement block stays its own loop, because this helper builds only one-dimensional arrays. Tests should check that dtypes and values match evaluate called one candidate at a time, including NaNs passed through as doubles.